When printing straight to a printer, `--paper` is ignored. The job is laid out on whatever paper the queue reports, inside that queue's margins, so only a PDF file ever gets the requested size. On a label printer this is wrong: the label is the whole page, and the print system may scale the page or pick another medium. With `--paper` and a printer, the job should ask the printer for that paper and print the page at its real size. Without `--paper`, printing should go on using the printer's own paper and margins. Separately, `--design-only` needs the design's rectangle to be known both on fresh runs and on resumed ones.

Today `PrintRun::print` picks the paper for the sheets PDF in two ways. For a file, it uses `line_.paperMm` if given, with no margins, and A4 otherwise. For a printer, it always calls `lk::printQueueMedia(printerName_)` and builds a `PdfPaper` from the queue's size and margins, whatever `--paper` says. The submission then passes only the title and copies to `lk::submitPdfFile`. So a user who says `--paper 100x150mm` to a label printer gets sheets drawn on the queue's default medium with its margins. CUPS is then free to fit that page to whatever it thinks is loaded.

I will start from the file paper and override it only when the printer decides. With a printer and `--paper`, I keep the file paper: the exact size, no margins. I also send the options `media` set to `line_.paperMedia` and `print-scaling` set to `none`. That way the queue is asked for that medium and told not to fit the page. With a printer and no `--paper`, I query the queue as before and leave the options empty. Asking the queue for margins in the `--paper` case would be wrong: a label printer's label is the whole page. Guessing margins for a size the queue may not even list as a default would also be wrong. The media name comes from the command-line parser, which gives PWG names for A4, A5 and A6 and "Custom.<text>" for other sizes. `submitPdfFile` gains a `PrintOptions` argument that defaults to empty, so other callers keep working. It adds each option through `cupsAddOption` after Collate.

In `run()`, the job start needs `designRect` for the design-only edge checks. On a fresh run it comes from `designRectOf(line_.design)`. On a resumed mark, `markStart` copies `mark.designRect`. But when the mark keeps no design JPEG, the design is imported again from `mark->designFile`, so I recompute the rectangle from that file rather than trust the stored one.

Tests should cover three printer cases. With `--paper` and a printer, the PDF page is exactly that size with no margins, and `submitPdfFile` receives `media` and `print-scaling=none`. Without `--paper`, the queue's size and margins are used and no extra options are sent. For PDF output, nothing changes. An inch size such as 4x6in should map to a "Custom.4x6in" media name. A resumed mark without a design JPEG should get its rectangle from the design file.